The tool launcher in `builtInOpener` has no case for the post-sample separation tool (`SelectTool::ToolPostSampleSeparation`), so choosing it never opens a window. Users need that tool to open maximized as the "样后分件管理" separation manager, the way the existing "分件管理" tool does.

`builtInOpener` switches on the tool id and returns a lambda that opens a maximized window. For "分件管理" it opens a `SearchOrder` through `ToolWindows::showMaximizedTool` and sets the type string on it. The post-sample tool id gets no such case, so it falls to whatever the switch does for unknown ids. That behaviour still needs a look.

The post-sample form has its own dialog, `SplitAfterSample`. It gets a case just like the search-order one: include its header, open it with `showMaximizedTool<SplitAfterSample>()`, and set the type to "样后分件管理". I should confirm that `SplitAfterSample` has a `setType` that accepts that string.

The same work also touches nearby code. The plan builder now uses a single `lineMessage` for both forms, passing false for the second-array flag in post-sample mode. The controller handles stages the layout does not run. A test should select `ToolPostSampleSeparation` and check that a maximized `SplitAfterSample` opens with that type.